The flicker page's "Set" buttons for the time wave's X and Y axes each carry their own full copy of the same validation and apply logic. The copies differ only in the axis letter used in messages, which pair of edits they read, and which chart axis they set. A fix to one copy can easily miss the other. I want the X and Y handlers to share one path, so the two axes always check and apply a range the same way. User-visible behaviour and message wording should stay exactly as they are.

Today btnSetAxisXClick and btnSetAxisYClick run the same sequence, each on its own edits. First the Max edit is checked with Blank against "Max", then the Min edit against "Min", and each blank case shows a "can't blank space." message. Then both edits are parsed with RealNumber. The maximum is parsed only if the minimum parsed, and the handler returns quietly if either fails, probably because RealNumber reports its own error. Next it rejects a minimum above the maximum. Finally it calls charts_->SetTimeAxis or charts_->SetLevelAxis with false and the two values. Only the "X"/"Y" prefix in the messages, the QLineEdit pair and the FlickerCharts setter differ.

I'll add a member, SetAxisFromEdits, that takes the axis label as a QString, the minimum and maximum edits by const reference, and a pointer to a FlickerCharts member with the signature void(bool, double, double). Building the messages as axis + "-Axis ..." gives the same text as the literals do now. The call goes through (charts_.get()->*set). That assumes charts_ is a smart pointer with get(). It also assumes SetTimeAxis and SetLevelAxis share that exact signature, which I must confirm in FlickerCharts. I'll pick a member function pointer over a std::function or lambda. Both targets are plain methods on the same object, so a pointer keeps the call sites to one line. Passing a lambda would be no clearer.

Order matters and has to stay as it is: Max is checked for blank before Min, the minimum is parsed before the maximum, and equal bounds are still allowed because only a strict greater-than is rejected. The new method has to be declared in the TfFlicker class header, and that header needs FlickerCharts and QLineEdit to be visible there.

A test should press each button with blank, non-numeric, inverted and valid inputs. It should check that the X messages still read "X-Axis ..." and the Y messages "Y-Axis ...". It should also check that a valid X range reaches SetTimeAxis and a valid Y range reaches SetLevelAxis, never the other one, and that equal minimum and maximum are applied.